Imported contacts are written straight into the log table with a prepared insert, so no recordset exists for them. As a result they never reach the locator and DXCC entity counters. An import should update those counters exactly as adding a contact by hand does.

Today the counters take in a contact only through ActualizarContadoresAlAnyadir(const db::Recordset&). That overload reads SWL, Completado, Frecuencia, Locator, TipoPropa, QSLR, Estacion and CodDXCC by name through LeerContacto and then decides whether the row counts. The new import destination builds each row as a vector of QVariants and inserts it with a statement inside a transaction. It has those same values but no recordset to hand over. Reopening the row through a recordset only to count it would be wasteful and awkward in the middle of an insert loop.

So I'll add a plain struct that holds those eight columns, plus an overload that takes it. The recordset overload then just fills the struct and delegates, which keeps one counting path. SWL has to stay a QVariant rather than a bool, because a Null SWL must not count, any more than a listener report does. CodDXCC also stays a QVariant. A test should check that an imported complete QSO bumps the locator and entity counts, and that Null or true SWL rows do not.